The TCP transport raises its socket errors with bare numbers: 2003, 2005, 2006 and 2007. The client error numbers have names, but those names live with the MySQL protocol code, so the transport layer cannot use them without depending on the protocol layer above it. As a result, a reader cannot tell which client error a failed connect or resolve maps to, and the two layers can drift apart. I want one shared set of client error names that both layers use, and I want every number reported to callers to stay the same.

In `TZelVioTcp` every failure hard-codes its error number. Changing the host or port on an open socket raises 2007. A failed `setsockopt` in `ApplyTimeout` and a failed poll in `WaitForData` raise 2006. A failed connect in `ConnectSocket` raises 2003. Both a failed `socket()` call and an unresolvable host in `Connect` raise 2005. The named constants for the client errors are declared in the protocol header next to `EMySqlException`, and the vio layer sits below it. Pulling that header into the transport would reverse the dependency, and that is the only reason the numbers are written out here.

Duplicating a few constants locally in the TCP file would also work, but it would just create a second place where the numbers can go wrong. Instead I'm moving the whole list into a header under Common, `ZelVioErrors.h`, which the protocol header includes. I'm also taking the MySQL client names as they are, so `CR_CONNECTION_ERROR` becomes `CR_CONN_HOST_ERROR`, the protocol one becomes `CR_CONN_UNKNOW_PROTOCOL`, and the bare 2012 in the login reply gets `CR_SERVER_HANDSHAKE_ERR`. I'm also adding `CR_UNKNOWN_HOST` for 2005 and a `CLIENT_ERROR_LAST` so the message table's `static_assert` and the bounds check in `ClientErrorText` no longer depend on a literal 48. The session code that used the old names has to follow the renames, and the TCP source probably needs to include the new header directly rather than rely on what comes through `ZelVio.h`.

The main risk is that a name resolves to a different number than the literal it replaces. `CR_CONN_HOST_ERROR` must be 2003, `CR_UNKNOWN_HOST` 2005, `CR_SERVER_GONE_ERROR` 2006 and `CR_VERSION_ERROR` 2007, because callers and tests may compare `ErrorCode()` against those values. The `socket()` failure currently shares 2005 with the resolve failure. I'm keeping that mapping as it is rather than reclassifying it in the same change. The `%d` formats and the `SetLastSocketError` texts stay as they are.

A test should check the error number each path produces. It should expect 2007 when `SetHost` or `SetPort` is called on an open socket, 2005 for a host that cannot be resolved, 2003 for a refused connect, and 2006 from `WaitForData` when the poll fails, if that can be provoked. A compile-time check that the message table's length matches `CLIENT_ERROR_LAST - CLIENT_ERROR_BASE + 1` guards the table itself.